Several benchmarks each declare their own do-nothing subclass of ZELPhoneControlBase to measure the model's or the frame path's own cost. They are near copies of one another and already differ in small ways, for example in what screenShort() does. Any change to the base class's pure virtuals then has to be repeated in every copy. One shared quiet control object should be used everywhere, built from a device node and still keeping a count of live instances. That way the benchmarks measure the same thing and stay in step.

In this benchmark file, QuietControl is defined inside the anonymous namespace. It is built from a LogicStruct::device_node, passes node.id, device_type and cid to the base, and sets m_mode in the start and stop overrides. It also keeps a static std::atomic<int> s_live that goes up in the constructor and down in the destructor. settleControls() loops on that count, processing events and sending posted DeferredDelete events until the count equals the wanted number or 30 s pass. timeOperation() reports the count as the "controls" counter. Another benchmark defines an IdleControl whose screenShort() calls captureCurrentFrame(), and the frame-ingest benchmark defines an IngestControl with a default constructor. They are three copies of the same idea.

I am moving this into a shared header, quietcontrol.h, that all three include. A static data member defined out of line would need a single definition somewhere. So I plan to expose the counter through a static accessor, live(), that probably returns a function-local static atomic. That keeps it header-friendly, and call sites read QuietControl::live().load(). The class keeps taking a device_node. The ingest benchmark therefore builds one with a small phone() helper (id 1, type 1, cid "bench") instead of keeping a default constructor. One detail still needs a look: IngestControl passed "bench" as its last base argument, while QuietControl passes an empty QString, so I should check whether that argument matters to the ingest path.

Since settleControls() waits for an exact count, every benchmark in the process now shares one counter. Any leftover instance from another benchmark would make the loop spin until the 30 s limit. That holds in this file already, but it is worth checking now that the type is shared. This file keeps a leftover blank line where the class used to be, and I will tidy that. A check should confirm that "controls" still reads the expected totals and that settleControls() ends promptly.